In the price history window, the date labels along the bottom of each chart are hard to read. They are drawn at a slant and can be cut short, and a truncated date cannot be told apart from the dates next to it. The last date, which sits at the right end of the axis, can also be clipped at the chart's edge. Every date should appear whole and horizontal, including the final one. The window and each chart should be roomy enough for this, so the price history stays readable without the user having to resize anything.

Today draw_charts builds one QChart per field. Each chart has a QCategoryAxis for time, with labels placed on the tick values at midnights of whole days. Those labels are tilted with setLabelsAngle(-30). QCategoryAxis truncates labels by default when they do not fit, so dates lose characters. With AxisLabelsPositionOnValue, the last label is centred on the axis's right end, so half of it hangs past the plot area into the chart's default margin and gets cut off. The dialog opens at 820 by 620, and each chart view has a minimum of 360 by 190. Two charts share a row of the grid, so each one has little width to spread its dates across.

My plan is to stop the axis from cutting labels with setTruncateLabels(false) and to drop the rotation, so the dates read horizontally. I will give the chart a wider right margin through setMargins so the centred last date has space, which means pulling in QMargins. I prefer this to keeping the angle. An angled label still truncates, and it still overflows at the end. Moving the labels between ticks instead would also misrepresent which midnight each date marks. Horizontal labels need more width, so I will enlarge the dialog to 1000 by 680 and the view minimum to 440 by 200. Two columns at that minimum fit within the new width.

There is an edge case. When the history spans many steps, horizontal whole labels could overlap each other. I am relying on round-step ticks from the existing days computation to keep the count small, and that is worth checking against the longest histories. A test should load a history, find the chart views by their object names, and check that they meet the new minimum size. It should also check that the time axis has truncation off and a zero label angle.